In the alarms list, the due date-and-time column has a fixed width. In some locales and months the text is wider than that, so it gets cut off. Long month names and AM/PM times are the usual cases. At the window's normal size, the whole due time should always be readable, whatever the user's locale and whatever month the alarm falls in.

Today SetAlarmStore sizes every header section from the fixed kColumnWidths table, and column 1 holds the DateTimeToText output. That width was probably chosen with one locale in mind. Month names differ in length, and some locales add an AM/PM suffix, so the fixed number cannot fit every case. I will keep the table loop as it is and then resize section 1 once more with a measured width. To get that width, I format a date in each of the twelve months using the view's font metrics. I use day 28 so the date exists in every month, and 23:58:58 because late-evening digits are the widest. I keep the largest horizontalAdvance. On top of that I add room on both sides, built from the style's PM_FocusFrameHMargin plus one, and a few extra pixels for the cell's own padding. Using the style metric tracks how the item delegate pads its text, rather than guessing a constant. The result never drops below kColumnWidths[1], so English keeps its current look. I measure once when the store is set, not per row, because the widest possible text is what matters and not the alarms that happen to exist.

The test should set the default QLocale to several locales, including en_US for AM/PM, then add one alarm per month at 23:58:58 on the 28th. For every row it checks that the section size is at least sizeHintForIndex. It also checks that the column still ends inside the viewport at the window's own size.